The top menu panel shows "Version 0.1", yet the shipped settings name no version of their own, so that number is made up. When the settings give no version, the panel should show no version line at all rather than misinform players.

Today the test for CTopMenuPanel reads the ID_VERSION label's formatted text and expects "Version 0.1". That pins down a number that does not come from anything the build's settings actually name, so the panel presents a made-up version. What I want is for the panel to leave the version line out entirely when the settings carry no version. Printing a fallback string such as "Version unknown" would still spend screen space on something meaningless, and hiding the widget keeps the layout honest.

The panel code that fills ID_VERSION probably needs to check whether a version is given and hide the child when it is not. Where that default comes from still needs a look. The test should no longer read the label text or call UpdateBounds. It should simply assert that the ID_VERSION child is not visible for the shipped settings, and its name and comment should say that the settings name no version.